The window-placement helpers and the widget members across the dialogs use Delphi-style capitalised names such as CentreOnScreen, NewLabel, Label1 and OKButton. These clash with Qt's lower camel case convention and make the code read inconsistently. Rename them to lower camel case, and keep behaviour and the Qt object names unchanged.

The placement helpers centre a window on an area, on the primary screen, on the screen of another widget, or over another widget. They fall back to the screen when no widget is given and pull the window back inside the work area at the edges. All of them are capitalised, and so are the local helpers and members in the About and Change Password dialogs. That sits oddly next to Qt's own calls like QGuiApplication::screenAt. I'll rename only the C++ identifiers: CentreWindowOn, CentreOnScreen, CentreOnScreenOf, CentreOverWindow, BringToFront, ScreenAt, NewLabel, PlaceLabel, SongFont and the member pointers. The setObjectName strings such as "Label1" and "OKButton" stay as they are, so anything that looks widgets up by name keeps working.

The local ScreenAt becomes screenAt. QGuiApplication::screenAt is always written out qualified, so the two don't collide. The declarations in headers, the form headers' member lists and any other callers probably need the same rename, and I still need to check those. The placement test only needs its calls renamed. Its expectations stay the same: centred on the work area, clamped to the bottom-right and top-left corners, and the nullptr fallback to the screen.